Problems the user has to fix are hidden today. When the runtime folder is missing, the instance lock or sockets fail, HID access cannot be set up, or a cable library will not load, the program says nothing unless debug output is on. A mistyped option silently starts it hidden in the tray, so the user sees nothing at all. These problems should always reach the terminal as one line each that names the fix. The help text should document `-auto` and the environment variables. Windows and dialogs should also show the program icon that the desktop uses.

In runVelor many of the things that can go wrong at startup pass through the single DebugSink from defaultDebugSink(). That covers no private runtime folder, a lock that cannot be acquired, a missing system HID backend, a feature library that fails to load, and instance or control sockets that are not listening. That sink is for diagnostics, so a user who has not set VELOR_DEBUG sees none of it. The program then runs with velorctl unreachable or with no mouse reachable, and nothing tells them why. The only message that always reaches stderr today is printDamagedFile's fixed "velor: … reinstalling the program repairs it" line.

I want levels instead of one sink. I'll build a log object with debug, warning and error, and derive the existing debug sink from it so diagnostics stay gated as before. Warnings and errors always go to stderr with a "velor: warning:" or "velor: error:" prefix. I could simply make the debug sink always print, but that would flood the terminal with diagnostic chatter and bury the few lines that matter. Each message should be one line that says what is lost and what to do. For the runtime folder, mention XDG_RUNTIME_DIR and logging in through a desktop session. For the lock, check that the folder is yours and writable. For HID, check the hidraw driver. For the library, reinstall. A missing HID backend is an error, because no mouse can be reached. The rest are warnings, because the program still runs.

Arguments need care. Right now any argument at all means an autostart and starts hidden. I could reject anything other than -auto, but an autostart entry written by another version may pass something else, and refusing it would break login startup. So the behaviour stays the same. I'll just collect every argument other than -auto, quote each one, and warn that the program is starting in the tray as at login, pointing to velor --help. The help text gains -auto and an environment section covering VELOR_SIMULATE's list form, VELOR_SIM_TRACE, VELOR_SIM_CONTROL, VELOR_DEBUG, XDG_CONFIG_HOME and XDG_RUNTIME_DIR.

Other code has to follow. MainWindowServices needs a warning sink next to debug so the window can report its own user-facing problems. printDamagedFile takes a level, defaulting to warning, and formats through the same levelled line. A missing main.xml ends the program, so that call passes error. For the icon, one helper can prefer the theme icon installed under the desktop entry's name, io.velor.GamingDriver, so panels and docks match, and fall back to the skin's velor.png. I'll set it application-wide, on the main window, and on the tray, which today loads the png directly.

One subtlety is that the damaged-skin path must still print its error when VELOR_DEBUG is unset. That is the whole point of the change, and the test should run without that variable to prove it.

The single-instance tests should pin the exact line for a mistyped option, such as '--verison', including the quoting and the pointer to --help. The first-instance check that currently expects "ilen = 5" has to change to "ilen = 9", its value when '--verison' is the argument. A start with -auto must produce no warning. The damaged-skin test should drop VELOR_DEBUG from the environment and expect the "velor: error:" prefix and the new "reinstall the program" wording. It should also confirm that no diagnostic output such as "ilen" leaks through.